In the folder list, opening a folder that is itself a mount point, such as a USB stick under /media or a separate /home partition, makes the tree above it disappear. The list treats the mount point as the top, so the user can no longer climb back to its parent by choosing the line above. The tree's top should stay the drive the user was browsing. Choosing a drive in a drive list should still make that drive the top, and setting a folder on a different drive should switch to that folder's own drive. We also want a test that covers this.

Right now FolderList::setPath cleans the path, checks that it is a readable folder, stores it, and calls fill(). fill() works out the top again on every call with DriveList::driveOf(path_). It then walks up from path_ and stops at that top or at a filesystem root. When path_ is itself a mount point, driveOf presumably returns the mount point, so the chain holds just that one folder. The parent disappears from the list, and the user cannot activate the row above the current one to go back up.

The cause is that the list has no memory of which drive it is showing. My fix is to keep a drive_ member. setPath keeps drive_ when the new path lies inside it, using a small isInside check that compares the path with folder plus a trailing slash so that "/media/usb2" does not count as inside "/media/usb". A path outside drive_ takes DriveList::driveOf(path) as its drive. A separate setDrive(root) opens root with root as its own top, which is what a drive list does when the user picks a drive. Both routes go through one private open(path, drive) that does the readable check, stores the two values, fills the list, and emits changed only if the path actually changed. fill() then stops at drive_ in place of recomputing it. I considered changing driveOf to skip past mount points instead, but that would break the drive list, where a mount point really is a drive. The header comment also has to describe the new rule, and drive() becomes a public getter.

Edge cases: a drive of "/" must not get a doubled slash in the prefix. The top row's label for "/" is "/" itself, and for any other drive it is the last path component. A failed setPath must leave drive_ unchanged, which holds because open() returns before assigning anything.

The test needs a real mount point, found in QStorageInfo::mountedVolumes(), that sits below the drive of the test folder and whose parent can be read and entered. If none exists, the test skips. It opens the test folder, moves to the mount point's parent, and activates the mount point's row. It then expects drive() to be unchanged, the first row to be the drive's label, and activating the row above to return to the parent. It also checks that setDrive(mountPoint) puts the mount point's name at the top, and that a setPath back to the start folder restores the original drive.